The recognizer can only decode once the utterance has definitely ended, so the user waits the whole decode after the end-silence timeout. We want to decode once the speaker pauses, while still waiting to be sure the utterance is over. That answer is used if nothing but silence follows, and it must match what decoding at the end gives. This would cut the perceived latency.

Today the Recognizer offers begin(), feed() and finish() for an utterance. Decoding happens inside finish(), which ends the utterance, so nothing can be decoded while more audio might still come. I am adding a call that decodes what has been fed so far but keeps the audio, so feeding and a later finish() still work. The Listener then decodes on its worker thread when the speaker pauses. It reuses that answer only if the voice activity detector shows that nothing but silence has come since. The alternative would be to finish and restart, replaying the samples. That needs a buffer outside the recognizer and a second full decode. Keeping the state inside the recognizer is simpler.

The key promise is that an early decode of the same audio matches a decode at the end. So the room-noise test gains a third path: feed in 1600-sample pieces, call the early decode, then finish(). All three results must agree on accepted, heard and frames. The early decode must leave the fed audio untouched for finish(). The test also now requires that the whole-audio result is accepted, because two rejections that agree would prove little. The decodeTime comment also has to be reworded, since timing now starts at whichever call produced the answer.